The frontend's menu options (specular light, reflection, quality, sound effects, music, mouse sensitivity) are saved and loaded, but the game library never learns them. The game should render and play sound according to what the player chose, at startup and whenever a setting changes.

The library wrapper, ExportedGameLibrary, today only forwards frame work and table positions. WritePositions calls WriteTablePositions, and ReadPositions reads them back. There is no way for the frontend to pass along the options the library keeps for itself. The library exports setters for these: SetaLuz, SetaMirror, SetaQualidade, SetaAudio, SetaMusica and SetaMouseS. So I'm adding one virtual method per option to the library interface and having ExportedGameLibrary forward each one. I'm using bool and int parameters with English names rather than exposing the exported signatures directly. Quality becomes 1 or 0, and sensitivity is converted to float. That keeps the option code testable against a fake.

Every implementer of the interface now has to override all six methods. The frame-tick fake gets empty overrides, since it never touches the menu options. A recording library can then check what the option code sends. The tests should pin down two things. First, applying the options tells the library exactly the five flags it keeps, in menu order. Second, a later change sends only the option that actually changed. Chat effects and other menu-only checks must never reach the library.